Several test files each hand-roll the same fork/pipe/waitpid plumbing to run a second process. The lock tests use it to get one-shot outcomes and a long-lived Peer that holds locks, the maintenance tests use a Peer that holds a table open, and the safe-copy tests use an OtherProgram with a readiness signal. The copies differ in small ways: timeouts, how failures map to exit codes, how children are killed and reaped. That makes them easy to get subtly wrong. All of these tests should share one tested way of running and controlling another process, with the same behavior they have today.

In this lock test file, inOtherProcess forks, runs outcomeOf(f) in the child, reaps it with waitpid, and maps a non-normal exit to Failed. Peer opens a pipe and forks. The child writes '0' plus its outcome as one byte and then pauses forever. The parent reads that byte into outcome_, and the destructor or kill() sends SIGKILL and reaps. The maintenance test's Peer and the safe-copy OtherProgram repeat the same pattern. OtherProgram has the richest version: exception-to-exit-code mapping, a poll with a timeout on readiness, and finish().

I lift that richest form into a shared testenv::Child in Child.h. OtherProgram becomes an alias of it, and its ready/waitReady turn into note/waitNote. This beats keeping three near-copies, and it beats promoting one of the simpler Peers, because those had no timeout and would hang forever if a child stalled before writing. In this file, inOtherProcess calls testenv::runInChild and treats a negative status as Failed, which keeps the old abnormal-exit mapping as long as runInChild returns a negative value on a signal death. I need to make sure that holds. Peer keeps its byte protocol through Child::note(fd, char) and waitNote(&c). kill() delegates to child_.kill(). The explicit destructor goes, so Child's destructor must kill or reap a paused child rather than wait on it, or Peer's teardown hangs. That needs a check in Child.h.

The lambda captures `take` by reference, which is fine only because the fork happens during construction. The signal and wait includes can drop here. Tests should show that a Peer reports its outcome, that kill() lets the parent reacquire the lock, and that a crashing child still yields Failed.